The update-check code and the neighbouring update files are formatted inconsistently. Many lines run past the width the rest of the project keeps to, constructor initializer lists and lambdas are packed onto single long lines, trailing comments sit at uneven columns, and `public:`/`private:` labels sit flush left. This makes the code harder to read and means any formatter run produces noise in unrelated changes. The wanted outcome is for these files to match the project's formatting rules exactly, with no change in behaviour or user-visible text.

In the `UpdateCheck` source, several lines exceed the column limit. The constructor's member initializer list (Get2, Get2Sig, get1, get3, ui_, database_, settings_) sits on one long line. The `Get2.OnDoneString` lambda and `Url` are written as one-liners. The `ReadWholeFile` condition in `get1DoneFile`'s catch block runs past the limit. The companion header also has flush-left access labels and an over-long constructor declaration. The publication and HTTP-get files have the same kinds of problems: long `using` aliases, long parameter lists, and trailing comments at ragged columns. Nothing is functionally wrong. The files were simply never brought in line with the formatter's style.

I'd rather run the project's formatter over these files than hand-edit them, so the output is exactly what a later formatter pass would produce and stays stable. That means one initializer per line when the list doesn't fit, out-of-line function bodies broken across lines, access labels indented by two, and trailing comments aligned within each block. Short members that fit and are defined in the class, like `Settings()` and `Busy()`, stay on one line. I leave `Get2.OnError` as a one-liner because it fits.

The one place that needs care is `kConnectionError`. The formatter splits the literal so that "Turn off " and "option " become separate adjacent pieces. Adjacent literals concatenate, so the message keeps exactly the same characters, including the space before "Work offline". I'll read that concatenation over to be sure. Beyond that, the formatting touches no logic or ordering, and the catch block's restore-then-`get1Error` sequence stays as it is. Existing tests should pass unchanged, and a formatter check over these files should report no differences. If there's a test on the connection-error text, it pins down the one spot where a token actually moved.